When a batch of printer data changes ends, all of the work happens at that moment: the new printer file is built, written, flushed and renamed while the spooler lock is held. That makes the end of a batch slow and keeps other processes waiting on the lock. The slow write and flush should happen ahead of time, so that the end of the batch only swaps the file into place. The result must stay correct if the printer file changes in the meantime.

Today LoadPrinter gives back only the shared record, and SavePrinter is the single way to write a printer file. The printer data batch code therefore has to do the whole replace at the end of the batch. I want to split the save into two steps. PreparePrinterFile writes the formatted printer beside its file into a PreparedReplace and flushes it, with no lock held. CommitPrinterFile then renames it into place under the spooler lock, but only if the file's stamp still matches the version the prepared file was built from. To get that version, LoadPrinter gains an optional out parameter that it resets first and fills with the stamp only on the return paths where that version is known. FileStamp moves into storage.h so the header can name it.

A commit must do nothing and return false when the file changed since, or when the rename fails. The caller then probably falls back to the normal path. A prepared replace that holds nothing means the changes changed nothing, and committing it leaves the file as it is. Saves still have to go through the change counter, so that other processes drop their parses; how CommitPrinterFile does that needs a check. Tests should cover a stale stamp being refused, a no-op preparation, and a file left untouched after a failed commit.